A single left-button press currently reaches several layers of the game screen at once. A click on a top-menu item or a pop-up menu also falls through to the layout or the edit panel beneath it, and presses made while an import pop-up is open can leak into the rest of the screen. Each press should belong to exactly the one layer it started over, for as long as the button stays down.

Right now GameScreenLogic::Frame runs the pop-up menus and then the import pop-ups, and both get the raw input. After that the mouse handler calls UpdateTopMenu, and its own comment says the click is not consumed, so the same press and release also reach the edit or play handling, the keyboard and the panel. My plan is to route the mouse through game.press. Each frame it starts with Begin, and each layer Offers to take the press, from the topmost down: menu bar, then pop-up menus, then layout. Each layer then reads a filtered view through For. I prefer this to adding "consumed" flags in every handler, because ownership is decided once, when the press starts, and it holds until the button is released.

The order of work changes with this. The import pop-ups go first. While IsOpen is true they claim the PopUp layer unconditionally, take the whole frame, and return kGoOn, so the mouse, keyboard and panel do not run that frame. RunPopUpMenus moves into the mouse handler, which now needs regions. The panel receives the Layout view of the input. The top menu is split into MoveTopMenu, TopMenuUnderMouse and PressTopMenu so the bar can claim a press before its click logic runs. Tests should check that releasing over a menu item does not press the layout beneath it, and that nothing behind an open import pop-up reacts to a press made while it is open.